The source files no longer agree on layout. Include lists are out of alphabetical order, and trailing comments on struct members and enum values sit at uneven columns. Make this file, and its neighbours, follow one consistent formatting so that later diffs carry only real changes.

In this file the header impressao/TitulosImpressao.h is included ahead of comum/Erro.h. That breaks the alphabetical include order the other files are moving to. In TituloReservado the trailing comments also start at different columns. The selecionado comment starts one column further right than its neighbours' comments, so the other three comments sit one column to the left of it. Nothing here changes behaviour. The cause is probably a formatter that was applied unevenly, or hand edits that drifted.

I sort the includes strictly by path, so impressao/TitulosImpressao.h goes after comum/Erro.h and no "own header first" exception applies. That matches the sorted blocks in the test files that change with this one. I pad the comments so all four line up one column after the longest member declaration. The struct's fields and their order stay the same. No test is needed beyond the build still compiling and the existing tests still passing. A formatter check in CI would probably keep the layout consistent from here on.